Stanza logging masks passwords and SASL payloads, but data-form fields that carry secrets still show in plain text. This covers a MUC room's secret in an owner configuration form and any field of type text-private. These should be hidden in logs the same way passwords are, while the rest of the stanza stays readable.

Right now isCredentialElement and holdsCredentials only recognise two cases: an element in the SASL namespace and an element named password. holdsCredentials repeats both checks inline before it recurses into children. A jabber:x:data field element matches neither, so a value like a room secret or a text-private PIN passes through hideSecrets untouched. I'll add a predicate for secret form fields. It matches a field tag whose type is text-private, or whose var is muc#roomconfig_roomsecret whatever type the sender gave it, since senders don't always mark the room secret as private. I'll fold it into isCredentialElement. holdsCredentials then delegates to isCredentialElement and stops duplicating the checks, so the two can't drift apart.

In the secret-case table I want two cases. A submitted owner form whose roomsecret field carries no type attribute must have its value hidden while muc#owner stays visible. A result form with a text-private field must hide 4711, and a neighbouring ordinary field, roomname "lobby", must remain readable.